Several service clients each carry their own copy of the "did this reply fail" check (failed status, transport error, or empty body), and two also copy the three "response check fail" log lines. Keep one shared definition so every service call judges and logs replies identically.

In this file, GetInstallerUpdateInfo uses a file-local ReplyFailed that returns true when r.Failed() holds or the body is empty. It checks that after the curl post and again after the WinHttp fallback. The client-update and app-detail code each define the same helper in their anonymous namespaces. The recall fetch writes the same condition inline. Two of them also copy a LogCheckFailure helper. If one copy drifts, services start disagreeing about what counts as a failed reply.

I'll move the predicate into the service-hosts header as an inline ServiceReplyFailed, next to ServiceUrl and RedactedForLog, since every caller already includes it. That header then needs the HttpResponse header. The logger goes into the service-hosts source file. Here I only swap the two call sites. The behaviour should not change: a test should pin that a 400-or-higher status, a transport error, or an empty body each count as failure, and a non-empty success does not.